ParseInt32 and ParseDouble each carry their own copy of the same strict whole-string parsing rules. Those rules are: one optional leading '+' but not "+-", the entire text must be consumed, and anything else throws std::bad_cast. Keeping two copies in step is error-prone. I want one shared definition of these rules so both parsers always accept and reject the same inputs. Current behaviour must stay the same.

ParseInt32 and ParseDouble each contain the same body with only the value type changed. Each strips a single leading '+' and rejects a following '-'. Each runs std::from_chars over the rest of the text and throws std::bad_cast if the text is empty, if from_chars reports an error, or if it does not reach the end. Because the logic is duplicated, a future tweak such as handling whitespace or another sign rule could land in one parser and be missed in the other. std::from_chars is overloaded for both integers and double, so a function template over the value type fits. I'll put ParseWhole<T> in an anonymous namespace so it stays internal to this file, and keep ParseInt32 and ParseDouble as thin public wrappers whose signatures do not change. Callers should need no edits. Initializing with T value{} gives 0 for int32_t and 0.0 for double, as before.

A test should pin down that both wrappers behave exactly as before. "+5" and "+1.5" parse. "+-1", "+", "", "12x", and trailing spaces all throw std::bad_cast. Out-of-range int32 input throws. A plain leading '-' still works. I should also check that the double overload of from_chars is available in every toolchain we build with, as the existing ParseDouble probably already depends on it.